The application decides whether an output is a movie from a fixed list of file extensions. Names that the library's MPEG writer also accepts, such as .m2v, are therefore not treated as movies and do not get sides forced to multiples of sixteen. The movie decision should follow the library's own view of which format a name selects.

Today IsMovieOutput lowercases the suffix and compares it against avi, mpg, mpe and mpeg. Any other ending that the library maps to its AVI or MPEG writer slips through. For such a name the conversion probably calls QorForceCompatibility with 0, and the writer pads the frame instead of rounding it. I will ask the library through QorGetFileFmtID on the output's library name and compare the result with the AVI and MPEG format ids. That means declaring the export in the X-macro list and in the test's export table. The stub also gets a version that logs the call and maps .avi to 6 and .mpg and .m2v to 11, with every other name returning the auto value.

Because this now calls into the library, the stub tests' expected call sequence has to include a QorGetFileFmtID(output) call just before QorForceCompatibility. The ForceCompatibility argument still follows output.endsWith(".mpg") there, which is correct for the names those tests use. The real test should pin down that a .m2v output at 324 × 243 comes out as 320 × 240 and not as the padded 336 × 256.